Zip archives made on Windows with GBK names and no UTF-8 flag can contain a file whose name ends in the byte 0x5C. That byte is the trail byte of a double-byte character, but extraction treats the entry as a folder. Such files should be extracted as files under their proper names.

In unzip_to_dir, is_dir is worked out from the raw name bytes. It is true when the last byte is '/' or '\\'. In code page 936, 0x5C is a valid trail byte, so a GBK file name such as BB 5C ends in what looks like a backslash. The entry is then treated as a directory, and the real file is never written. The name has already been decoded by decode_zip_name using the entry's flag, extra field, version and code page. So I'll decide is_dir from the decoded name instead, checking for L'/' or L'\\' at the end. That way the code page settles whether 5C is a separator. If decoding fails, name is empty, is_dir becomes false, and the entry is still rejected as a bad name because full is empty.

Read in code page 1252, the same bytes BB 5C really do end in a backslash and become a folder entry. The existing test should cover both cases. I'll add a D7CAD4B4/BB5C file entry and check that code page 936 yields \u8d44\u6e90\\\u7c60 as a file, while code page 1252 creates nothing for it. The test currently finds the text file by index into the sorted names. That index moves once the new name is added, so each row needs to name its text file explicitly.